Adding a profile in the edit dialog accepts a code that the series, or the main profile for an auxiliary, already uses. The result is two profiles with the same code. After a save, the code field is also refilled with the code just stored, so the next profile silently gets the same code. A taken code should be refused with a clear message, and the next entry should start with an empty code.

Right now StoreProfile sends an add straight to InsertProfile and treats a non-empty id as success. Nothing checks whether xcCode is already in use. Auxiliary profiles are scoped by parID and main profiles by xlID with parID 0. NextProfile clears the name, reloads the code list from SeriesCodes, and then puts the old code text back. That invites a duplicate on every consecutive add. I'll clear the code along with the name. Length, weight and the other values often repeat within a series, so they stay filled in.

The real guard belongs in the data layer. I'll add ProfileCodeTaken and have InsertProfile run it inside the transaction, so another save can't claim the code in between. The dialog still calls the check first, so it can show a message that fits the case, "该主料已有代码为…的辅料！" for an auxiliary and "该系列已有代码为…的型材！" for a main profile, then focus cbCode and return false. A generic insert failure wouldn't tell the user what went wrong. Updates are left alone here. The query excludes the profile's own xcID, so the check could later be applied to edits as well. Tests should show that an add with a taken code is refused in both scopes, and that the code box is empty after NextProfile.